When the main window is shrunk to its minimum size, the live-value panel scales its contents down. The radio-button marks stay full size while the text shrinks, so the unit choices ("mm", "cm", "inches") get cut off. The unit texts should stay whole at the smallest window size and remain readable when the window is enlarged. The screenshots should show the live values at small and large sizes as well.

Today the proportional layout scales each radio button's geometry and font. The style still reports the radio mark and the gap to the label at their usual pixel sizes. At the minimum window size the mark and spacing take a fixed share of a shrunken button, so the label's contents rect gets narrower than the text. I can scale those metrics with the button's font. A proxy style gives each button a mark width, mark height and label spacing in proportion to the font's pixel size against the design font height. It falls back to the usual metric when there is no widget or the font has no pixel size. I also widen the suspension unit buttons a little, moving them left to keep the same right edge, so "inches" has room.

A test should pin this down in the connected-window case. It resizes to minimumSize and waits until panRunState is under 200 pixels high. Then, for every radio button in that panel, it checks that the text's horizontalAdvance fits within the SE_RadioButtonContents rect computed from a QStyleOptionButton. It also saves small and large screenshots, the large one at one and a half times the design size, and then restores the design size so the later parts of the test run as before.